Users cannot change a wallet's passphrase or raise its key-derivation cost. Today the only way to give a secret a new passphrase is to create a new wallet, which changes its id and loses its name, accounts, creation time and metadata. I want a change_passphrase operation that opens the secret with the old passphrase and seals it again under a new one. It should also accept an optional scrypt cost. The wallet file should be rewritten in place so that everything except the sealed secret stays the same.

In the seal code, encryption and decryption each live inside a larger step. seal_and_store calls oxa_signer::encrypt at the default cost, turns the envelope into JSON and creates the EncryptedWallet record, with a new UUID, in one go. unseal parses wallet.crypto and then decrypts it. change_passphrase needs the middle of each step and neither end: it must reseal a secret without stamping a new record or UUID, and it needs the envelope it already parsed, because an absent scrypt_log_n means "keep the cost the wallet has" and that cost is read from the envelope.

So I split both steps. seal_secret takes the secret, the passphrase and ScryptParams (the header default is DEFAULT_SCRYPT_COST), encrypts with a fresh salt and nonce, and returns the RawJson a wallet file stores. seal_and_store becomes a thin caller of seal_secret, and its error path passes the OxaLibError through unchanged. unseal gets an overload that takes a CryptoEnvelope. The wallet overload keeps its JSON error for parse failures and then calls the new overload. I am not copying the encrypt call into the new operation, because keeping one sealing path means the two cannot drift apart on error mapping or envelope format. The header then needs oxa_signer/crypto.hpp for ScryptParams and the default cost.

Existing behaviour must not change. Wallets made by seal_and_store should still unseal with the same passphrase at the default cost. A test should check that resealing at a given cost writes that cost into the envelope and changes the salt and nonce. After a passphrase change, the old passphrase should fail and the new one should give back the same secret bytes. The id, name, accounts, creation time and metadata should survive the rewrite, and a wrong old passphrase should leave the file untouched.